Every time a GLSL node builder is created, it reads the context's vendor, renderer, version and extension string again. It then splits and upper-cases all of them and hashes each one into its defines table. With many shaders this repeated work adds up. The context-derived defines should be computed once and shared. The resulting set of defines must stay the same.

Today each builder's AddDefaultDefines adds MSWINDOWS. It then calls ReadContextInfo, which fills the FVendor, FRenderer, FVersion and FExtensions members. The extensions are split on single spaces. After that it calls AddDefine for the upper-cased vendor, the renderer, the version up to its first space, and each extension, so every builder re-hashes every name. The test seam TSeamBuilder overrides ReadContextInfo to inject a fake identity into those same members. I'll have ReadContextInfo return a shared, immutable TContextShaderDefines that already holds the defines table. The real builder takes it from TVantrelContext::ShaderDefines(), and the seam constructs one from its identity.

AddDefaultDefines then stores the table in FContext and calls a new protected AddDefines on TVantrelNodeBuilder. AddDefines copies the table outright when FDefines is empty, which reuses its index. Otherwise it falls back to AddDefine per pair. MSWINDOWS is no longer added here, so the context table probably has to include it, and that needs checking. Tests should use the seam to pin down that the define names and their order are unchanged, including a version string with no space and an extension string with doubled spaces. They should also cover AddDefines on a builder that already has defines.